Passage widths are measured with discs today, and the numbers surprise people. An upright corridor of odd width w reads as w, but one of even width w reads as w − 1, and the figures are derived from square roots rather than counted pixels. I want widths to be whole pixel counts that match what one sees, so a corridor w pixels wide reads exactly w, whether even or odd. The best-route result should also say which square of the route is tightest. When no route joins two sets, I want to know how thick the thinnest wall between them is and where it is.

Today `squaredDistances` runs a Felzenszwalb–Huttenlocher transform over the bounding rectangle of the set. `widthFromSquaredDistance` turns that into 2·√d − 1. `widestLevel` then adds passable pixels from the widest down, using union-find, until one region holds both ends. The route is the shortest path over the pixels at least that wide, passing through the joining pixel. The disc is centred on a pixel, so it always has odd extent. That is why even corridors lose a pixel. The measure is a floating-point derivation rather than a count.

I switch the measure to upright squares. `squareSides` is the usual dynamic programme, run from the bottom-right: it gives the largest square whose top-left corner sits at each pixel. A square of size k may stand wherever that side is at least k, and it moves by stepping its corner. Its ends are defined by the square covering some pixel of `from` or `to`. I count those with 2-D running sums, clipped at the borders, so each test costs constant time. Because the end conditions depend on the size, I can't reuse the single descending union-find sweep with fixed end labels. Instead I binary-search the size, between 0 and the widest side found on `passable`, running one `Search` per trial. That relies on monotonicity: a smaller square stays inside a larger one, shifted by at most a pixel where it has to cover an end. Once the size is known, the old descending union-find still serves, now over the places that fit at that size, with the start and goal place masks as labels. It finds the joining place.

The tightest spot needs care. The joining place may sit inside a run of places where the square has no room to spare. So along the corner path I widen from the join over neighbours whose side equals the size, and take the middle of that run. If the join's neighbours are roomier, the run is just the join itself. `at` is the corner plus (size−1)/2 each way, which is the upper-left of the central four when the size is even. The pixel route walks straight from the `from` pixel under the first square that is nearest its centre. It then follows the centres, then walks to the nearest `to` pixel under the last square. Each of those pixels lies inside a fitting square, so all are passable. Ties in `nearestIn` go to the first pixel by rows. I guard size 0 and a joining place of −1 by returning the empty `Passage`.

`widestSpot` now returns the largest side and that square's centre. `narrowestPassage` returns the binary-search result. The new wall query does a breadth-first search from `from` over every pixel until it meets `to`. Thickness is the path length minus 2. `at` is the middle crossed pixel, or the last pixel when the sets touch. When either set is empty it returns −1.

The header has to describe squares, add `square` to `Passage`, drop `widthFromSquaredDistance` and declare the wall query. The `<cmath>` and `<limits>` includes go. Any callers of the removed function probably need a look.

Tests should pin down a few things. Corridors of even and odd width should read exactly w. `square` should have the right size and sit inside the passable area. The route should be 4-connected, start in `from`, pass through `at` and end in `to`. The empty and no-route cases should give width 0. `widestSpot` should return the centre of a known square. The wall query should give the right thickness across a known gap, 0 for touching sets, and −1 for an empty set.